The media-type header declares its own BITMAPINFOHEADER, while the drawing layer already declares one with the same name and the same 40-byte layout. Two unrelated types with one name mean a bitmap header cannot pass between the capture code and the drawing code without copying it field by field, and the two can drift apart. The media layer should use the drawing layer's definition, while still building and linking without Qt. The video format records it produces must stay byte-for-byte the same. Nearby code should also be tidied to the project's line-length style.

Today this header defines a local BITMAPINFOHEADER with default member values: biSize is 40, biPlanes is 1, and everything else is 0. A static_assert pins its size at 40. The comment explains why it is a copy: the drawing layer could not be included because this layer must not pull in Qt. VIDEOINFOHEADER embeds it as bmiHeader, and MakeMediaType fills in only width, height, bit count, compression and image size. So the record silently depends on those defaults for biSize and biPlanes.

I want one definition. I will include "Gdi.h" and bring gdi::BITMAPINFOHEADER in with a using-declaration, so code that names BITMAPINFOHEADER through this header keeps compiling and now gets the same entity as the drawing code. I prefer this to a typedef of a second struct or a conversion function, because those keep two types alive. It depends on Gdi.h being a plain header that pulls in no Qt headers and needs no Qt library at link time. That still needs a look. I also need to confirm that the gdi struct carries the same default initialisers. If it lacks them, MakeMediaType would emit a biSize of 0 and a biPlanes of 0 unless it sets them itself. I keep the size static_assert beside the using-declaration so a layout change in the drawing layer breaks this build at once.

While in the media-type code I am pulling the repeated malloc-and-copy of format blocks into one helper. It keeps the existing out-of-memory behaviour: if malloc fails, cbFormat becomes 0 and pbFormat stays null. The audio and video paths then can no longer disagree. The rest is rewrapping long lines (MakeFourCC, Rgb24Stride, and some callers elsewhere) to the narrower column limit. This should not change behaviour, and Rgb24Stride stays padded to 4 bytes.

A test should build a video media type and check that the format block is 88 bytes wide, that biSize reads 40 and biPlanes reads 1, and that the compression and image size match what they were before. It should pass a header from drawing code straight into a VIDEOINFOHEADER to prove the types are now one. It should also check that a failed allocation leaves cbFormat at 0.